Some process-pool tests fail on a busy machine even when the pool behaves correctly. The test that runs seven jobs on two cores only sees two children side by side if the second starts within a short sleep of the first. The stop test checks the wall-clock time and gives up after ten seconds of waiting. A stop that arrives before a child has set up its handling is also lost. These tests should rest on the order of events, not on timing, so that a slow run never fails them and a broken pool fails them instead of hanging.

The pool tests start shell children that append "s" and "e" lines to one log, and the log's order is taken as the order of events. In `shell_job` each child notes its start, sleeps 0.3 seconds and notes its end. The test then expects the first two children to overlap. That holds only if the system runs the second child within those 0.3 seconds. On a loaded machine it may not, and the test fails although the pool did nothing wrong.

For that case I make the first two children wait for each other. After noting its start, each child waits until the log holds two starts, and only then sleeps and notes its end. The other file, which writes a wrapper script, needs the same wait, so I write it once as a shared shell snippet, `shell_wait_for_starts(log, n)`, and use it in both places. Later children see two starts already logged and go on at once. The 0.3 seconds of sleep stays as the window in which a wrongly started third child would show. A job that cannot start writes no "s", so it neither counts towards the two nor blocks them. The comment on `AtMostCoresChildrenEachReported` should now say that two children are seen side by side as well as never more than two.

`AStopGoesOnToTheChildren` has three weak points. First, each child writes its start before it sets its TERM trap. The stopper fires as soon as two starts are logged, so a child can be signalled in the gap, die by the default action and log no "e". So the trap has to come first, and then every child that noted a start acts on the stop. Second, the trap exits without ending the background `sleep 30`, which is left behind. The trap should kill `$!` first. Third, the stopper polls for at most ten seconds and then sends SIGTERM anyway, and the test asserts a wall-clock bound of 20 seconds. Under load both limits mean nothing about the pool.

I replace the hand-rolled polling loop with the shared `wait_for` helper, whose limit is meant for slow machines. I drop the `steady_clock` measurement, and with it the `<chrono>` include. Without a clock bound, something else has to stop a child the signal never reaches from hanging the test. The child's sleep handles that. It becomes `2 * EVENT_GUARD_SECONDS`, a matter of minutes, after which the child ends on its own without writing "e" or exiting 7. The assertions that follow then fail rather than the run hanging. I still need to check that `wait_for` and `EVENT_GUARD_SECONDS` live in the shared support code, and add them there if not.

One detail needs care. The stopper counts the letter 's' in the whole log, and start lines also carry the runner's pid and pipe identity. Those are digits and a colon, and "e" lines contain no 's', so the count still equals the number of starts.

What the tests should pin down is unchanged. The runner returns SIGTERM. Every started child logs the runner's pid and its pipe identity, ends through its trap, and no third job starts. In the core test, two children are seen at once and never three. None of it depends on how fast the machine is.